On X11 with an FLTK build that lacks Xinerama, the window ignores the desktop scale from Xft.dpi or FLTK_SCALING_FACTOR. It opens at scale 1 and is sized as if unscaled, so it looks tiny on HiDPI screens. It should honour the configured scale.

Today main sets the icons, calls fit_to_screen(main_window) and then show(). fit_to_screen probably asks Fl::screen_xywh or the screen scale, and that makes FLTK count the screens. Without Xinerama, FLTK sets every screen's scale back to 1 during that first count. This happens before the display is open, so Xft.dpi and FLTK_SCALING_FACTOR have not been read yet, and the reset wins. Opening the display explicitly with fl_open_display() just before fit_to_screen puts the scale reading first. The later screen queries then see the real factor. I add a comment explaining why this order matters, so nobody moves the call later.

fl_open_display is declared in FL/platform.H. That header is only included under FLTK_USE_WAYLAND today, so I make the include unconditional. Other Wayland-specific uses in the file probably stay guarded as they are. Calling fl_open_display early should do no harm on Wayland or with Xinerama, since show() would open the display anyway.

To test, run on X11 against FLTK without Xinerama with FLTK_SCALING_FACTOR=2 or Xft.dpi set. The window should come up scaled, and its size should still fit the screen.